Several screen resource builders each keep their own copy of the same dark well colour, RGB(6, 18, 34), under different names. The preview cell's caption well, the program list's text wells and the scan screen's trough are examples. Each builder also has its own small helper that turns an id, class name, style and rectangle into a dialog template control. When one copy drifts, the screens stop matching, and every new screen adds another duplicate. I want these screens to share a single definition of the well colour and a single way of declaring template controls, with no visible change to any screen.

In the preview resources, the picture cell fills a strip under its small screen with a file-local CAPTION_WELL, which is RGB(6, 18, 34). The dialog template builds its four controls with a local lambda named `control`. That lambda wraps the id as an int, sets empty text and zero extended style, and passes the rectangle through. The program list has the same colour as WELL_COLOUR and an identical lambda. The scan resources have it as trough_colour plus a `Control` function that always uses a 10 by 10 placeholder rect. The EPG resources have another `Control` that takes a rect. The code itself suggests the cause: each file grew its own copy because there was nowhere shared to put them.

My plan is to move the well colour and a template-control helper into a shared ScreenResources header. Each of these files then includes that header and uses the shared pieces. In this file that means PICTURE_WELL replaces CAPTION_WELL in `cell`, and TemplateControl replaces the lambda. SCREEN_OFF stays local, because only the preview paints a screen that is switched off. I am updating the comment above PICTURE_WINDOW to describe the window and that dark screen, since the caption colour no longer lives here. I could give the lambda a better name and keep it local, but that leaves the duplication across four files untouched, and removing that duplication is the whole point.

One detail needs care. The scan screen's old `Control` takes no rect, so the shared TemplateControl probably needs a default rectangle, and it should keep {0, 0, 10, 10} so the scan templates stay exactly the same. The EPG, preview and program list callers pass explicit rects, which must reach the template untouched. Colour equality also has to be exact: PICTURE_WELL has to be RGB(6, 18, 34), or the caption wells and troughs shift slightly.

Moving helpers into a shared header also brings in more names, and the files use unnamed namespaces for their local helpers. Generic names like `row`, `add_pictures` and `add_templates` could collide with whatever the header declares, or become confusing across files. So the program list's `row` becomes `list_row`, and the scan file's helpers become `add_scan_pictures` and `add_scan_templates`. I still need to check whether other screen resource files carry their own copies of this colour or helper, and convert them too. I also need to confirm the header defines these in a way that allows inclusion from several translation units, for example inline or constexpr.

A test should pin down that the generated bitmaps do not change. For the preview cell, the strip from x = PICTURE_WINDOW.left to PICTURE_WINDOW.right, and from y = 79 to height minus 3, should still be RGB(6, 18, 34) in both the frame and overlay variants. The preview template should still list IDC_PREVIEW_UP, IDC_PREVIEW_DOWN, IDC_PREVIEW_EXIT and IDC_PREVIEW_TITLE, with their old classes, styles and rectangles, empty text and zero extended style. The same comparison is worth running for the scan templates, to confirm the placeholder rect survives.